Today the only way to run a command row is through dispatch_command, which first looks the name up in the table and may spawn the work onto the runtime. Callers such as tests or other code that already hold a row and an App cannot run its body synchronously and get the reply back. They need a public way to do this, with the same argument reading and error text.

The work of reading a call's arguments and running a row's body lives in run_row. run_row sits in an anonymous namespace in the dispatch source, so dispatch_command is its only caller. dispatch_command calls it directly for Runs::Call rows. For other rows it moves the call into a shared_ptr and runs it inside a spawned lambda. Any other code that wants the reply for a known row would have to copy the try/catch, the read_call_arguments step and the core_error_message formatting, and the copy could drift from what dispatch produces.

I'll rename run_row to run_command, take it out of the anonymous namespace and declare it in the dispatch header. The header comment will say it runs on the calling thread. The declaration names CommandRow and CommandReply, so the command_table include moves from the source to the header. The source still gets it through the header. I'm not adding a wrapper that takes a name, because find_command already covers lookup and dispatch_command keeps doing it. Both dispatch paths switch to the new name, and their behaviour should not change. A test should call run_command directly and pin down three replies: a good reply, the bad-argument error text, and the "Command {name} failed" text when the body throws.